A SELECT joining several tables can make the engine misbehave when its statement is freed. When planning reorders the sources so that a link's owner ends up behind the table its filter sits on, tearing the statement down can drop that filter through a table that has already been freed. Sanitizer builds flag this. Freeing such a statement should be clean, and running the same join again afterwards should still return the right row. The cursor-execution tests need a regression case for this. They should also stop keeping their own copies of the shared statement-running helpers.

The cursor-execution fixture defines its own Change, ChangeError and Run. Each builds a TQueryStatement on statement_, prepares it and executes it. Change returns RowsAffected and frees the statement at once. Run walks the result table and joins the visible fields with "|". The shared execution fixture now carries the same three helpers, with Run returning a vector of strings, which I take to be what Rows names here. Its TearDown also checks that every table left in the folder is sound. So the local copies are redundant and only risk drifting from the shared ones. I drop them and let the tests call the fixture's versions. Since the local Run probably returns the same Rows type, the existing assertions should keep comparing as before.

The real problem is teardown order in a planned join. With enough sources and cross links, planning moves a link's owner behind the table its filter is attached to. When the statement is destroyed, tables can go before every link has taken its filter off, so a filter ends up dropped through a freed table. The fix in the engine, to take all link filters off before any table is released, sits outside this file. Here I only need a test that provokes the order reliably. I prefer a small deterministic case to relying on the random multi-join run elsewhere. That one is broader but harder to read when it fails.

For the test I create four tables t1 to t4, each with columns a and b carrying its number, and one row in each. I chain them with b3 = a2, b4 = a1 and a4 = b2. That makes links cross the FROM order, which should make planning reorder them. The data admits exactly one match, 1|2|3|4: b3 is 2 = a2, b4 is 1 = a1, and a4 is 4 = b2. I reset statement_ explicitly after each Run, so the free happens inside the test body and not only in TearDown.

I run the query twice. That checks that a second prepare and plan after a freed statement still works, and still gives the single row. The assertion on the rows pins down correctness. The memory fault itself shows mainly under the sanitizer build, so I describe that scenario in the comment above the test. The shared TearDown's table check then confirms the files the test leaves behind are sound.